On Windows the program cannot tell which folder it was started from, so it never offers its own folder as the data directory the way it does on Linux. It falls back to the per-user location alone. Also, the per-user data should live in the local, non-roaming application data folder on Windows, because data for one machine should not travel with a roaming profile.

Today ProgramDir only has a branch that resolves a link (probably /proc/self/exe) to find the program's folder. On any other system it returns an empty QByteArray. GetDataDir then passes nullptr as the program folder to ChooseDataDir, so on Windows only the per-user path is ever considered. That path comes from AppDataLocation, which on Windows maps to the roaming profile. I want AppLocalDataLocation instead. That gives %LOCALAPPDATA%\<program>, and on Linux it should still resolve under ~/.local/share/<program> for XDG, though I should confirm the Qt version agrees.

For the Windows branch I call GetModuleFileNameW into a 32768-wide buffer, the long-path maximum. I take the result only when n is greater than 0 and less than the buffer length, because a full buffer means the path was truncated. I pass the exact length to QString::fromWCharArray. QFileInfo::absolutePath gives the folder, and I convert it with toNativeSeparators and encodeName to match the per-user branch. This needs QFileInfo and windows.h under _WIN32, while unistd.h stays for other systems. IsInstalledLayout then decides whether that folder counts as installed. Its handling of Windows install folders still needs a look. A test should check that ProgramDir is non-empty on Windows and names the executable's folder.